On a non-US keyboard layout, typed symbols reach the game as the wrong keys. The key event is named by the physical key Qt reports and the modifiers held, so a character like "@" or ";" typed on a German or French layout becomes whatever key sits there on that layout. A printable character should instead reach the game as the key and Shift that type it on a US keyboard, whatever the player's layout. A character no US key can type should produce no key at all, so the game never receives a wrong one.

Today virtualKeyFor looks the Qt key up in the table, with the keypad flag, and falls back to the event text only when Qt cannot name the key. The modifier mask is the modifiers actually held. That is correct on a US layout but wrong elsewhere: the Qt key and the held Shift describe the local keyboard, not the character the game expects. I will look at the event's text first. If the event types exactly one printable character, with no Ctrl, Alt or keypad involved, I map that character through usKeyFor and use its code and Shift. If no US key types it, the function returns nothing. The keyboard side should then get a way to accept such characters, either as text in the box or as a refusal shown to the player.

For letters I keep the Shift that is actually held instead of the one derived from case. Otherwise Caps Lock would show up as Shift. Control characters and the C1 range are excluded so that Enter, Tab and similar keys still go through the table. So do Ctrl and Alt chords and keypad keys, which keep their own codes. Tests should cover these cases: a symbol typed with a layout-specific Shift, an uppercase letter under Caps Lock with no Shift held, an unmappable character returning nothing, and the Ctrl, Alt and keypad cases falling through to the lookup.